Test helpers are duplicated and inconsistent. A polling waiter and a message-field reader sit in the simulator test client. The commands test has its own field reader, and other suites hand-roll their own wait loops. One shared, configurable harness version should serve all tests, so waits behave the same everywhere.

Right now `Eventually` lives in `test_client` and has a fixed 5-second bound. `Field` sits beside it, and the commands test defines its own identical `FieldAt`. `ExitsWithin` and `SimTest`'s `WaitForRequests`/`WaitForConnections` each write their own sleep loops with their own step sizes. I am moving both helpers into the shared harness header. `Eventually` gains a `seconds` parameter that defaults to 5, so existing callers keep their bound while `ExitsWithin` and the two-second waits can reuse it. I am keeping the 5 ms poll step. The harness now has to include `device/protocol.h` for `ReadField` and `<thread>` for the sleep.

Callers switch their using-declarations to `test::`. The test client itself calls `test::Field`, and `FieldAt` is deleted. I also record `ended` on `ProcessResult` in `Wait`, so tests can compare exit moments against a steady clock. A test should check that `Eventually` returns false after its bound and true as soon as `done` holds.